Our network transport's proxy tests do not cover a real-world failure. tinyproxy closes a forwarded connection as soon as one response with a Content-Length has been fully delivered. When the sync server answers without chunked encoding, the client logs in fine and then loses the link. We need a test that runs this setup end to end and pins the expected behaviour. The next read must report an error and the transport must end up disconnected, rather than hanging or looking connected. The SOCKS closed-port test also belongs with link-level tests, not authentication ones.

The proxy test group mixes two concerns. The auth tests check credential refusals and their codes. The SOCKS test for a closed server port is about the link itself breaking, yet it sits under NtwProxyAuthTest. I'm moving it into a new NtwProxyLinkTest group and putting the new tinyproxy case next to it, so link-loss behaviour has one place.

For the new case, I configure the fake sync server with the account credentials, echo on, and chunked off, so each response carries a Content-Length. That is the condition under which tinyproxy ends the forwarded request. The front is started as EFront::Tinyproxy, and the rig settings point at the server through the proxy port. Login must still succeed, because the first exchange completes before the close; I print front.Seen() on failure to help diagnose proxy setup problems.

After login, I send a small payload with PutMessage. That send may still be accepted locally even though the peer has gone, so I don't assert on its result. The real assertion is that Pump, given 5000 as its timeout, returns NTW_INTERFACE_RET_ERROR. After that, IsConnected must be false. Together these pin down that the transport detects the closed connection on its next read, instead of blocking or reporting an idle success. Whether the transport already turns a zero-length read into an error and a disconnect still needs a look. If it doesn't, that read path has to change for the test to pass.